When the duplicate-book search fails with an application error, the failure escapes out of FindDuplicateBooks instead of being shown to the user. The busy window and progress are unwound, but no message reaches the user through the form's normal error display. The error should be reported as a regular error message. A failed search should leave the grid unchanged and show no result count.

Right now FindDuplicateBooks runs the search inside a scope that holds a BusyWindow and the progress service. A catch-all steps the progress and rethrows, so any AppError leaves the function as an exception. The user gets no message, and the outcome depends on whatever catches it higher up. I want to catch AppError specifically and keep its message in an optional string. Progress still steps once on the normal path. I only reopen the grid query and apply the duplicate condition when groups has a value.

I show the error after the busy scope closes, so the BusyWindow is gone before the message appears. Then I return if there are no groups, which covers both a cancelled search and a failed one. Other exception types are no longer caught here, so they pass through without the extra progress step; that is a narrower catch, and I accept it. A test should make the search throw an AppError. It should then check that the message is presented as an error, that no info count appears, and that the form is enabled again.